A project's pictures are files inside its folder, but loading follows symbolic links. Keeping a reduced copy appends to the file, and cutting a broken copy truncates it, so a planted link or hard link can change a photograph outside the project. Pictures of a project should refuse symbolic links. A reduced copy should never be written through any link, or to a file with other names. Only regular files should be read.

Right now `LoadRequest`, `ReducedRequest` and `ProbeImageFile` take no option about links, so every read follows a symbolic link. When `keepCopy` is set, the copy is written back to whatever the path reaches. The old `CutCopy` reopened the file by path and resized it by path. A hard link in img/ looks like an ordinary file, yet any change to it reaches the file outside. Reading and writing need different rules. Reading through a link is fine when the user named the file, but not for a project's pictures. Writing through a link, or to a file with other names, should never happen, whatever the request says.

So I add `followLinks`, defaulting to true, to both request structs and to `ProbeImageFile`. Existing callers keep their behaviour, and the render code passes false. The write rule belongs in the implementation, not in the request. There, one descriptor is opened with `O_NOFOLLOW`, `st_nlink` is checked, and the file is compared with the one that was read. A file reached through a link, or one with other names, should still decode without getting a copy, and a note should give the reason and the path. `PictureFileExists` should use `symlink_status`. The test should cover three cases: a refused link, a followed link that gets no copy, and a hard link. It should also check that a broken copy is not cut through a link, and that the outside file is byte-identical afterwards.